When the device write test's stderr check fails, it only prints the raw stderr. It gives no side-by-side view of the expected tail, so working out why a backup-related message did not match is slow. The check should report both the actual and the expected text on failure.

The test writes an image to "0x00" and checks the exit code. It then asserts that stderr ends with `message`, after substituting `backupPath(r)` for "%1". Today that is a QVERIFY2 on `endsWith`, with `r.err` as the failure text. On a mismatch I see the whole stderr, but not the expected message after substitution. So I have to rebuild the backup path in my head to spot the difference. The substitution also happens as a side effect inside the condition, which hides it.

I'll do the `replace` as a separate statement first. Then I'll compare the last `message.size()` characters of the decoded stderr against `message` with QCOMPARE, which prints both values when they differ. Taking the `right()` slice keeps the "ends with" meaning. If stderr is shorter than the message, `right` returns the whole string and the compare simply fails, which is correct. The newline-count and backup-file checks that follow stay unchanged.